The device-path text parsers build nodes by writing to hand-counted byte offsets, such as a header of 4, HID at 4 and UID at 8. Each source file also keeps its own copies of the node lengths and the 0xFFFF limit. Nothing ties these numbers to the declared node layouts, so a wrong offset compiles silently. Each parser's field writes and size arithmetic should be expressed through the declared node structures. The produced nodes must stay byte-for-byte identical, including the length limits and the cases that return null.

Today every parser in this file except the table-driven ParseFieldNode writes into NodeBytes(Node) at literal positions. ParseAcpiHidNode creates a 12-byte node and writes the HID at offset 4 and the UID at 8. BuildAcpiExNode starts from ACPI_EX_FIXED_LENGTH of 16 and writes HID, UID and CID at 4, 8 and 12. ParseVendorNode puts the GUID right after the header and the data at VENDOR_NODE_HEADER_LENGTH, which is 20. ParseAcpiAdrNode starts at 8 bytes and grows by 4 for each extra _ADR. The sibling parser files carry the same kind of defines, and each repeats MAX_NODE_LENGTH. None of these numbers is checked against anything. A typo in an offset, or in a length that disagrees with the declared structure, would go unnoticed by the compiler.

My plan is to let the structure declarations speak. Sizes come from sizeof of the node type. Field positions come from pointers to members. Variable tails are addressed as "the bytes after the fixed part." Nodes are allocated through a typed creator that takes the extra byte count. The helpers belong in one header shared by all the parser files, which can then drop their private defines. The copy of WriteLittleEndian that lives in the messaging parser file moves there too. I prefer this to a shared header of offset constants, because those would still be numbers nobody checks. I also avoid plain member assignment like Node->HID = x. The file promises little-endian, packed fields, so I keep every write byte-wise through WriteLittleEndian, driven by the member's offset and width. ParseFieldNode stays table-driven and simply addresses from the node start.

The EISA and PNP literals get named constants as well: the 0x41D0 letters, the 5-bit letter width and mask, three letters, and the product at bit 16. The three ACPI extended strings get a named count. The string order stays HID, UID, CID in the node, even though the text gives HID, CID, UID.

Several bounds need care. In ParseVendorNode, MaxBytes becomes MAX_NODE_LENGTH minus sizeof the vendor structure. That only matches the old 20-byte header if the structure really is 20 bytes packed, so I want to confirm its size. The odd-digit case must behave as before: HexTextToBytes is asked for 2 * Bytes digits, which include the terminator, so it refuses and the data stays zero. In BuildAcpiExNode the check remains Length > MAX_NODE_LENGTH, and the tail passed to the creator is Length minus the fixed size. In ParseAcpiAdrNode the first _ADR goes into the ADR field and each later one AdrSize bytes further on. Growth is still refused when Length + AdrSize > MAX_NODE_LENGTH, and on failure the old node is freed. That function returns its node by cast rather than &Node->Header, because the node may be null when the first allocation fails. Taking the header member of a null pointer is not something I want to write.

Beyond this file, the hard-drive, media, messaging and network parser files switch to the same header and helpers. I still need to check whether NodeBytes has other callers before letting it go. The fixed-vendor helper in the messaging parsers should take a full length and subtract the structure size, so its callers keep passing whole node lengths.

Tests should compare exact node bytes before and after the change for several inputs. These cover Acpi HID shorthand nodes, AcpiEx and AcpiExp with empty and non-empty strings, and AcpiAdr with one and several values. They also cover Vendor nodes with even data, odd data and data just over the limit, which must return null. Compile-time assertions are also worth having: the vendor, ACPI HID, extended ACPI and ADR structures should have the sizes 20, 12, 16 and 8 that the old constants encoded.